The function list of large C/C++ files is slow to build. The name scans walk backward over the buffer one byte at a time when they look for the word separator that starts a name and for the keyword `operator`. Finding the "(" that opens the parameter list before a function body also costs memory in the forward pass. I want these backward searches to be much faster. The results must stay exactly the same, time must stay linear in the file, and memory should stay small whatever the input. Nothing may be read before the start of the buffer.

Today `separatorAtOrBefore` walks back up to 256 bytes testing `isWordSeparator` on each one. `operatorBefore` walks from s down to a floor, checks each byte against `kOperatorSearch`, and on an "o" calls `keywordAt`. Both are byte-by-byte loops over tables this file builds itself with a local `byteSet` helper. The analyzer's forward pass already classifies 64 bytes at a time into bit masks through classify.h. The backward walks get none of that benefit, so on long stretches without separators or stops they cost a test per byte. The "(" of a parameter list is probably found today by the forward pass keeping its unmatched parentheses, and that has to be stored.

I plan a small `BackwardSearch` class in the header. It takes a classify.h `ByteSet` and a `SetFinder`, loads the 64 bytes that end at a high position as one mask, and hands out set positions from the top down using the highest set bit. When the mask runs out it loads the next 64 below. The local `byteSet` arrays become `ByteSet`s made with `makeByteSet`, so the same set feeds both the scalar tests (`.has[c]`) and the finder. I prefer this to hand-unrolling the existing loops, because the finder already exists for every SIMD level.

The edges need care. A load whose 64 bytes would reach below the floor goes through `loadAboveFloor`. If high is at least 63 it still uses the finder and masks off the bits below the floor. If high is below 63, so that a full window would start before byte 0, it builds the mask byte by byte from the floor up, so nothing before the buffer is read. If high is below the floor it yields an empty mask at base floor, which also covers a start of -1. The floor is clamped to at least 0. `restart(from)` reloads when from lies below the current base. Otherwise it clears the bits above from within the window at hand, and that only matters when from - base is below 63.

`operatorBefore` loops over the search's positions instead. A new `operatorAt` tests the byte after the "o" for "p" before calling `keywordAt`, which quickly rejects most other words that begin with "o". The lookup in `searched_` looks at the last stretch first, since scans mostly come in file order, and falls back to `upper_bound` only when that stretch starts above s. `separatorAtOrBefore` uses a search from i down to stop + 1 and keeps its fallback when nothing is found.

For the parameter list I add `openParenOf`, which requires close never to decrease. It keeps a stack `matched_` of remembered {open, close} pairs, and a close equal to the top of the stack is answered from the stack. Otherwise it searches back for "(" and ")" while counting depth. When it reaches the ")" of a remembered inner list, it pops that entry and restarts just below the entry's "(". If that entry had no "(", there is none for the outer list either, so it stops with -1. Only walks longer than `kRememberedWalk` are pushed. Each byte is therefore passed once along a chain of nested lists, which keeps time linear. Positions here need no 31-bit packing, and the header comment says so. The analyzer's top comment also has to stop listing unmatched parentheses among what the pass stores, and the call site still needs a look.

A test should compare `BackwardSearch` against a plain walk, for every SIMD level available. It should use sizes around 64 and 128 and dense and sparse sets, with set bytes at the first and last byte and on both sides of each 64-byte edge. Starts, floors and a restart should land on and near those edges, including a start of -1 and a restart within the same window.